When an automatic experiment loses its link to the OPC server partway through, the rest of the run is not measured from the plant. Yet nothing shows that the model or controller built afterwards may rest on samples the plant never gave. That run should be identified only from plant samples inside the identification window. If too few of them remain, no model or controller should be made at all. Either way, the user should be told in one message, in the status line, in the report, and in an events file kept beside the record, since a tuning built on invented data is dangerous.

An unattended run goes through the queue, records, and then identifies a model and designs a controller from the recorded window, writing the .hvd, .hvm, .hvc, .hvx and .odt files. Link losses during the run are noted in the form's LastRunEvents, each with a sample index, a time and a reason. The automatic chain probably does not yet look at those events before identifying, so samples after the loss go into the model as if they came from the plant.

What I want is for the chain to cut the identification window at the last good plant sample. In the test's first case the loss starts at sample 301 and the window begins at 50, so the saved .hvm must report a window length of 300 − 50 + 1. I prefer this to refusing every run that had any event. A loss late in a long window still leaves enough plant data to identify honestly, and throwing it away would waste an unattended night. When the loss comes too early, as at sample 120, the honest result is no .hvm and no .hvc. The .events.txt file and the report must still be written, and both the message and the report must say "No model or controller was made". The exact threshold for "enough" still needs a look in the identification code.

Reporting has to come from one place so the message, the status line, the report and the events file agree. There should be exactly one dialog per run, not one per event, even though the test notes a loss at every sample from 301 on. The message starts with "Automatic experiment cut did not run cleanly:", names the first event as "t = 150 s, sample 301: link to the OPC server lost (the connection ended)", and states "limited to samples 50 to 300". The status line is checked against UnattendedRunStatusText for the run, and the report gains an "Events of the experiment" section. The test pins down the file set, the window length, the single message, the status text, and both report wordings.